Several source and test lines run past the column limit the project formats to, which is apparently narrower than they were written for. Some single-line `if` bodies also sit on the same line as their condition. Reformat so everything matches the formatter's style. That keeps future diffs free of formatting noise. Behaviour must not change.

In the modem exchange test, the `cases` initializer sits on one long line. The `if (c.answered)` statement also puts its lambda assignment on the same line as the condition. The other files share the same trouble: long constructor initializer lists, one-line member functions, table entries in tests, and a compact `if/else`. I am probably moving to a narrower column limit and want short-statement `if`s split onto separate lines. Rather than hand-tuning each spot, I will make every file look the way the formatter would lay it out, so a later formatting pass leaves them alone.

This is whitespace only. The case table keeps the same four entries in the same order. The lambda still sends 'O','K' on a carriage return and is still attached only when `answered` is true. In the modem test I will re-indent the lambda under the now-bare `if` and wrap the array initializer. No new test is needed. The existing tests should simply pass unchanged, and that is the check that nothing drifted.